The hostile-input sweep for the chart keeps every primitive each round draws so that it can scan them afterwards. The worst round draws nearly a million, so the sweep holds far more memory than it needs just to ask whether anything went out of bounds. The bounds check also uses an absolute value that overflows on INT_MIN, so that coordinate can slip past the limit check. I want the sweep and the layout test to make the same checks without keeping every primitive: the coordinate limit, no leftover clip or mirroring, and the primitive cap. I also want evidence that the new checking still catches what the scan caught.

Today `HostileInput.EveryOperationStaysBounded` and `HostileLayout.HugeAndNegativeBlocks` draw onto a `platform::RecordingCanvas`. The shared `expectBounded` then checks `canvas.ops().size()` against a cap and walks every recorded op, asserting that each point lies within `platform::DeviceLimit`. The comment above `MaxOpsPerRound` says the most hostile round of `everyOperation` produces 940,105 primitives. Every one of those is stored with its points only so that it can be looked at once and thrown away.

The check needs only three things: how many primitives arrived, whether any of them fell outside the limit, and the canvas's clip and mirror state at the end. So I will write a small canvas for this file that derives from `platform::Canvas`. It reports the same device as the recording canvas: 96 dpi on both axes and for fonts, and a 2000 by 2000 device. Each device primitive is checked as it arrives and bumps a counter. It keeps only the first offending coordinates, as a string. Lines, polygons and text anchors are checked point by point. Rectangles, ellipses, round rects, text rects and stretched images are checked at both corners. I am not simply asserting inside the override because a fatal assertion deep in a draw call gives poor context. Keeping the first offender and reporting it through `expectBounded` with `EXPECT_EQ(canvas.outside(), "")` gives one readable message, and `SCOPED_TRACE` in the callers still applies. It also makes the failure nonfatal, so it can be tested. A file-local `expectBounded` overload for the counting canvas checks `clip().active`, `mirroredX()`/`mirroredY()` and `count()` the same way the recording one does. `clearOps()` in the layout test becomes `reset()`, and the `RecordingCanvas` using-declaration goes.

The absolute-value problem is real in both places. `std::abs(INT_MIN)` is undefined, and in practice it returns INT_MIN, which is negative and so passes `<= DeviceLimit`. A hostile value that the mapping fails to clamp could land exactly there. The new canvas compares against `-DeviceLimit` and `DeviceLimit` directly. The shared recording-canvas `expectBounded` gets the same two-sided comparison, so the two checks agree.

Replacing a check with a cheaper one is only worth it if the cheaper one still fails when it should. I will add a test that plants a bad primitive through each device entry point: a line end just past the limit, a polygon's third point at `-L - 1`, rectangle and fill corners, an ellipse box at `INT_MIN`, a round rect at `INT_MAX`, a text anchor, a text rect and a stretch. Each case first draws primitives exactly at `±L` and expects them to pass, so the boundary is inclusive. After the plant it draws a good line, so that a later inside primitive cannot clear the recorded offender. Each case then expects a nonfatal failure mentioning "outside the canvas limit". To plant anything, the device overrides must be public. Otherwise the mapping would clamp the coordinates before they reach the canvas.

The same test covers the other failure paths. A clip set with `setClipRect` must trip the `clip().active` expectation. A mirror set with `setMirror` must trip the mirrored one. After `resetMapping`, two lines against a cap of 2 must pass, and the same canvas against a cap of 1 must fail on `count()`. `EXPECT_NONFATAL_FAILURE` needs `gtest/gtest-spi.h`. The plant table uses `std::function`, plus `<span>` and `<string>`, so those headers are needed too.

Counting is per primitive, not per point. That matches `ops().size()` on the recording canvas, so `MaxOpsPerRound` and `MaxOpsPerPage` keep their meaning unchanged. I will reword the comment about primitive counts from "records" to "draws", since nothing is recorded any more.